The status controller can only start a scan from the Status button's mouse-down handler. That handler takes a mouse button and keyboard modifiers and turns them into a bool meaning "classic request", so nothing else can start a scan by simply naming the wanted view. Code such as a menu action or a test has to fake a mouse press to get one. The controller's API also still uses the old VB-style names for the handler and for the two status dialog classes. I want a plain way to scan for a chosen view, and names that say what each piece is.

Right now `cmdStatus_MouseDown` opens a `BusyCursor`. It then calls `StatusScan::run` with `StatusScan::isClassicRequest(button, modifiers)` as a bool, passing `m_classic` and `m_extended`. When the result comes back as Classic it shows the classic dialog. The mouse-to-view mapping and the scan sit in one function, so the only way to get a scan is to supply a button and modifiers. The dialogs are `dlgKorvelStatus` and `dlgKorvelStatus60`, names that say nothing about classic versus extended.

I'll split the handler in two. `onStatusPressed(button, modifiers)` keeps the button rule: the left button with Shift alone asks for classic, anything else asks for extended. It maps that to a `StatusView` and hands it to a new public `scan(StatusView requested)`. `scan` does the busy-cursor scan and picks the dialog to show. I'll pass the enum through to `StatusScan::run` rather than keep the bool. That way the request and the result share one vocabulary and callers can't flip the meaning of a bool. The scan can still answer Classic when Extended was asked, probably when the protocol version is at or below `kLastClassicProtocol`. So the doc comment on `scan` has to say that Extended is a preference, not a guarantee. The header needs to include StatusScan.h for `StatusView`.

The rename goes to `ClassicStatusDialog` and `ExtendedStatusDialog`. That touches the forward declarations, the `QPointer` members, the accessors and the includes. The dialog tests' `makeDialog` and field checks need the same rename. The existing controller tests switch to `onStatusPressed` and should keep passing unchanged, since the button-to-view behaviour is the same. A test worth adding calls `scan(StatusView::Classic)` directly and checks that only the classic dialog exists. Another would check that `scan(StatusView::Extended)` against an old protocol falls back to classic.